When a Python Texture is opened from in-memory bytes, the decoder is fed through a hand-written read/seek stream that copies the data into the library's read buffer piece by piece. The C++ memory loader does the same. This copy is needless, and the decoder now has a memory input that reads caller bytes in place. Memory-backed textures should use that input. Results must stay identical to before, including the reported error codes.

Today a TextureObject holds a MemStream with data, size and a read position. When texture_attach runs, it checks that the size fits in an int, resets pos, and calls qziDecoderInitialize with mem_read and mem_setpos as callbacks and the hint bytes as the name. mem_read memcpys up to the requested size and advances pos. mem_setpos rejects positions past the end. texture_open also zeroes pos after filling data and size from the buffer view. All of this exists only to let the library copy bytes the Texture already owns.

The library now offers qziDecoderInitializeFromMemory. It takes the pointer, a size_t size and the name, and reads the bytes in place until the handle is reset or closed. The header says this is faster than a custom stream. The catch is lifetime: the bytes must stay alive and unchanged. The view that texture_open fills already keeps them alive for the life of the texture, so that holds. Because nothing needs a cursor anymore, I drop pos, both callbacks and the resets, and keep MemStream as just data and size.

I keep the existing size > INT_MAX check that returns QZIERR_CANNOT. The new call also returns 103 at 2^31 bytes or more, so the behaviour matches either way. The hint still goes through as the name, so detection by extension is unchanged. The C++ load_memory gets the same switch. Its test should pin down that file and in-memory decoding give equal codes and pixels across the regression corpus, and that a second execute on the same handle still sees the bytes.